Printing a result window puts only the report's text on paper and leaves its chart out, and the text can run right up to the page's edge. A printed result should carry the chart under the report, preferably on the same page, with sensible margins all round.

Today PrintLines takes only the lines and a font. It lays them out over the printer's full width and height and draws them with whatever margins the printer already has, so a chart has no way into the job. I'll give PrintLines an optional picture argument: a size for the proportions plus a callback that paints into a target rectangle. The printing code then needs no knowledge of charts, and the result window can render its chart through the painter. Calls that pass no picture keep working unchanged. Margins are raised to about 2 cm on each side, and a printer margin that is already wider is kept.

The picture goes two line-spacings below the last row. If less than a third of the page is left there, it moves to the top of a new page. Its box fills the page width, or shrinks to keep its proportions when the height is short. Edge cases to handle: no rows at all, an empty size, and a missing draw callback. Each repeated copy must get the picture too. A test should print a result window to A4 PDF, then check that report and chart share one page and that every word sits at least 2 cm from the edges.